The function that handles bridge messages is reached through the `platform` namespace. It has nothing to do with platform-specific code, so that placement is misleading. Bridge message handling should be found under a bridge-oriented namespace. The tests and benchmarks that call it need to follow that move so they keep compiling and running.

This test in the JsonDepth suite calls platform::handle_bridge_message twice. One call feeds a set of over-deep messages and expects an "invalid bridge message" error envelope. The other feeds a message nested 254 levels, at the limit, which should go through. The bridge benchmark's run_calls makes the same platform-qualified call. Once the handler lives in the bridge namespace, these call sites stop compiling.

I want to requalify the calls as bridge::handle_bridge_message and leave the arguments alone: the app, "main", the "tandemix://localhost/" origin, the message, the reply callback and the empty callback. I'm deliberately not adding a using-declaration or a compatibility alias in platform. Either one would keep the misleading name alive. Probably other callers, such as the webview glue, and the header declaring the function need the same update, so I should check them. The test's assertions stay exactly as they are. The depth refusal text and the at-limit pass-through should behave as they do today, confirming the move is purely a rename.